The collector tests have become slow and repetitive. The end-to-end check starts the real program twice, and each start may wait up to two minutes. The same queue-recording lambda and the same row-count query are pasted into several tests, and a few assertions repeat what other tests already pin down. I want the suite leaner and quicker without losing real coverage. The real program should start once, and that run should still show the startup check for incomplete apps. Each behaviour should be asserted in one place, so failures are easy to read and the tests are cheap to keep up.

Today the collector test class repeats itself. Two tests, the partial-save one and the startup-incomplete-apps one, each connect the same lambda to `DetailsFetchQueue::changed`. The lambda copies the apple IDs of the first non-empty queue into a list. Three tests also spell out `queryInt64("SELECT count(*) FROM AppModel")` in full. I will move both into private helpers on the test class, `recordFirstQueue` and `storedCount`. The tests then read as what they check, not how they check it. Nothing in the tests' meaning changes, only where the wording lives.

The costly part is `realProgram_collectsEnrichesAndNotifies`. It wraps a launch of the real executable in a `runProgram` lambda and calls it twice. The first run proves that the program collects, enriches and notifies. The second proves that a restart queues only the one incomplete app and saves no duplicates. Each run may wait up to 120000 ms for "✅ Queue processing complete". The test comment already says every printed line is asserted exactly by a unit test. The restart behaviour is covered elsewhere: the startup test checks "📋 Found 4 incomplete apps, adding to queue...", and the duplicate-skipping test checks that 45 rows stay 45. So the second launch adds wall-clock time but little coverage.

I will inline the process handling into a single run and drop the lambda. I will also add "🔍 Checking for incomplete apps on startup..." to the lines the one run must print. That keeps proof that the real program reaches the startup path, which was the point of the second start. The database path is now used only once, so it goes inline. The loop over XDG kinds can start from lowercase names and uppercase them for the variable names, which is shorter than lowercasing Latin-1 strings. The check on `lastFetchDate` in the config file's settings stays as it is.

A few other assertions are redundant. In the duplicate test, the final status "✓ Saved 0 new apps, skipped 45 duplicates" and the unchanged count of 45 already cover what "💾 Saved batch 3 - Total saved: 0" says. The first run in that test already checks that the stored `lastFetchDate` matches the collector's. The second run still checks that the date moves forward, so I drop the repeat settings comparison. In the overlapping-runs test, the two feeds probably carry only the IDs 1 to 49. In that case a count of 49 already means each ID is stored once, and I will say so in a comment rather than run a second DISTINCT query. I still need to confirm the fixtures hold no other IDs, or that comment would be wrong. In the partial-save test, the three separate checks on the error lines become one verification. That also guards the index into `errors` before `containsInOrder` uses `errors[0]`.

One edge case remains in the helper. It captures the list by reference and connects with `this` as context, so the list must outlive the collector's signals. Both callers declare the list on the stack next to the collector, just as the inline lambdas did, so that stays sound.

The tests should still pin down the following. The partial-save test must still see exactly the first twenty IDs queued, twenty rows stored, and forty after the fault hook clears. The single real-program run must print the batch, notification, error and startup lines, with two successful WebKit scrapes and one notification. The other test files get similar trimming of duplicated helpers and setup.